udplog-recv, and loghost alongside it, should read their command lines the way GNU tools do. That means accepting "--port=4444" as well as "--port 4444", unique prefixes such as "--cou", options after operands, and "--" to end options. A stray operand or a value given to a flag like "--version=2" should be refused with exit status 2 and a clear message. This matters because users, and scripts, expect these conventions.

udplog-recv currently reports a bad option through usageError, which prints "udplog-recv: …; try --help" to stderr and exits with status 2. Its option loop is hand-written and probably only accepts the spaced "--port 4444" form. loghost has a similar hand-rolled loop with its own UsageError class. The two would drift apart if I fixed each one separately. Instead I'll give both the same shared option parser. It handles "=" values, unique prefixes, reports ambiguous prefixes by listing the candidates, rejects values given to flags, and honours "--". udplog-recv's usageError then throws the parser's UsageError rather than exiting. The top level probably still prints the message with "; try --help" and exits 2. I'll split ReceiverOptions into read(), which checks each option by itself, and check(), which weighs the options together, so that each per-option validator becomes a small callback.

The test for udplog-recv should run the receiver with mixed spellings: "--port=N", the prefix "--cou=1", "--idle=20", "--output=…" and "-s |". It should send a single datagram and confirm the reassembled line is written with "|" as the separator. The receiver takes no operands, so "-" must fail with "unexpected argument '-'". "--version=2" must fail with "--version takes no value; try --help". Both must exit with status 2.